The design header keeps the stamp of the last back-annotation import at byte 176. The header code still calls that field reserved and gives no way to read or write it. Without that, the import code cannot tell whether a given back-annotation has already been applied to the design. The header should expose this stamp.

DESIGNHEADER is a fixed byte array with small accessors built on u16/u32 and setu16/setu32 at fixed offsets. The layout comment lists offset 176 as a reserved u32, and nothing reads or writes it. The back-annotation import (adiimport.h) needs to keep a stamp of the last import in the file. That slot is already where the stamp lives, so I only add a getter and setter pair, adistamp and setadistamp, over u32(176). I follow the modelcache pattern rather than adding a new offset or a side file. I return uint32_t and don't cast to int32_t as unit() does, because a stamp has no sign.

Files below format version 750 have 0 in that slot, so I document that, and a reader should treat 0 as "no import recorded". Any version check belongs to the import code, which probably still needs a look to call these accessors. A test should set a stamp, read it back, and confirm that the 172 field next to it is left unchanged. It should also check that a zeroed header reports 0.